When the sort-and-arrange command runs on the marked parts, the windows give no sign that work is going on. Between the user answering the question and the final message, there should be a wait cursor and the progress window, so the user knows the program is busy.

Right now sortAndArrange asks the confirmation question, compiles the parts with a copy of the lines, rewrites the pieces on success, and reports. Nothing tells the caller when the long stretch starts or ends. The function sits in the output layer and should not know about cursors or windows. So I'll take an optional callback from the caller, called with true and then false, and default it to empty so existing callers still compile. I'm choosing this over letting the function touch widgets itself. Both the compile and the rewrite belong inside the bracket.

The callback must be turned off before any message, both the error from a refused compilation and the final report. That means I separate the compile result check from the rewrite so busy(false) runs first. When nothing is marked or the question is declined, busy is never called. Tests should pin down the order busy then idle on success. They should also check that busy is empty when nothing is marked or the question is declined. The caller that wires up the cursor and progress window still needs a look.